A few short helpers in this pixel-drawing source are spread over more lines than they need, which makes the file longer and harder to scan next to its compact neighbours. These are HasMMX, SameMemory and the per-mode cases in DrawRow's switch. Condense them into single-line forms so the style is consistent and the file reads more easily. Behaviour must stay exactly the same.

Right now HasMMX just returns false but takes three lines, while EMMS next to it is already an empty one-liner. SameMemory returns a.bits && a.bits == b.bits across three lines too. DrawRow switches on TDrawMode and sends Opaque to MoveLongwordFunc, AlphaBlend to LineAlphaBlendFunc and Transparent to LineTransparentFunc. Each case takes three lines with its own break. None of these bodies has any logic worth spreading out, so I fold each function onto one line. Each case label, call and break go together on a single line, which probably matches how a formatter set to allow short functions and case labels on one line would render them.

This is a layout-only edit. I keep every expression, call argument order and break exactly as it is, so no case falls through and no return value changes. InsideSource and the other code are left alone. No behaviour change means no new test is needed. The existing drawing tests should still pass untouched, and a build with warnings enabled should come out the same. I should still check that any formatter configuration in the project agrees with this style, so the next automatic format run doesn't undo it.